Joining a block of values onto text is slower than it should be. Whenever the target runs out of room, a string element is sent down the general concatenation route instead of being copied straight on. Characters, which are common in joins, go through the full form machinery. The block-joining code also sits inline in the shared append routine, which weighs down the plain text-onto-text append. Block joins should be faster and text-to-text appends should stay lean. Results must be unchanged, including /part and /part with /only limits and mixed-width strings.

Right now `append_text` handles any block inline. It clamps the start index and, when `only` is not set, trims `last` by `part`. It then runs one loop over the elements that carries a `budget`, which is -1 unless `only` is set with a non-negative `part`. With no budget, a `T_STRING` is copied byte-for-byte, but only when its unit matches the target's and `b->tail + bytes <= b->size`. Otherwise it calls `concatenate(..., kConcatAppend)`. An integer goes through `integer::form_signed` and `append_ascii`, and everything else goes through `form_onto`. With a budget, each element is formed under a limit and the result is truncated to what is left of the budget.

Joining many strings is the common case, and that is where the cost lies. Each time the buffer fills, the fast path gives up and the whole general `concatenate` runs for that element, even though the units match and all that is needed is growth. Characters are also formed generically. Folding two loop shapes into one, with a budget check on every pass, also makes `append_text` larger. That function is also the route for text joined to text, which I want to keep short.

My plan is to move the block case into its own out-of-line function, `join_block`, marked `ZOT_NOINLINE`, so `append_text` shrinks to a call. Inside it I split the budgeted case into its own loop and keep the semantics it has now. That loop runs from `first` toward the total while the budget stays positive, forms each element under a limit, truncates any overshoot and subtracts what was added. The unbudgeted loop handles strings differently. When the units differ it still hands off to `concatenate`. When they match and there is no room, it grows the buffer itself and then copies. A `T_CHAR` goes straight to `append_char`. Before relying on that, I need to confirm it writes the same thing `form_onto` would for a char in a join.

To grow the buffer I do not want a second copy of the sizing policy. `concatenate` currently computes twice the sum of the used bytes and the added bytes. It caps that at `mem::kMaxSeriesBytes`, raises `InternalNoMemory` if used plus added already exceeds the limit, and aligns the result to 16. I will lift that into a shared `room_to_join(used, added)`, declare it in the header and have `concatenate` call it. That way block joins grow exactly as ordinary joins do and hit the same out-of-memory error.

The edge cases need care. After `expand_series`, the element's series may have moved, for instance when the block holds the target string itself, so I re-fetch `eb` before taking `head_ptr()`. A string whose index is at or past its used bytes adds nothing and is skipped, and a negative index is treated as 0. With `only` and a negative `part`, the budgeted loop must not run, and `last` stays at the total because the part trim needs `part >= 0`. That matches the present behaviour. Elements are re-read from `series::buffer_of(&v)` on every pass, with a length check, because forming can change the block.

Tests should join blocks of many strings large enough to force repeated growth and check the exact text. They should mix strings whose unit differs from the target's, put the target string inside the block being joined to it, and include empty strings and strings indexed to their tail. Chars and negative integers should be covered too. Budgeted joins with /part and /only should be checked to truncate at exactly the given unit count, and plain /part should limit the number of elements.